The tree being added needs to order nodes by key, which means it has to follow each key part's access path exactly as the lists and hash map already do. Today that logic is private to the key-extraction file. The tree should be able to share that logic rather than hold a second copy, which could drift.

Right now the access-path walk is a function in an anonymous namespace, fieldAddress, inside the key-extraction file. ombrixGetKey uses it to copy each part with a positive partSize into the key buffer. It starts at offsets[0] inside the item. Each further level reads a pointer from the address it has reached, using memcpy because the address may be unaligned, then adds that level's offset. It caps levels at OMBRIX_MAX_LEVELS. The new tree's key comparison needs the same addresses, and the anonymous namespace makes the function unreachable from there.

I am moving the function into the internal container header as an inline omb::keyFieldAddress, with the same body, and adding <cstring> there for memcpy. The key-extraction file then includes that header and calls the shared version. Copying the loop into the tree code is an option, but two copies could drift apart on the level cap or the pointer read. Behaviour should not change, including the clamp when levels exceeds the maximum. A test should check that a multi-level path gives the same key through ombrixGetKey before and after the move, and that a levels value above the cap is cut at five.